The refinement no longer runs a full CGAL step on a surface for every level. It builds the first level at once, and it computes the last level from the level before it without making it a surface. The memory estimate still models the old way: a surface at the peak of its last step, a hand-over copy, and one second thread. So it no longer follows what a run really holds. It must never fall below a measured peak, and it must not sit so far above one that runs which would fit are refused. The estimate needs refitting to the new refinement, both resident and as address space.

Today `RunMemory::estimate` charges a fixed base, the input record, and the writer buffer. It then walks a private `Level` struct through every step and charges one surface at the peak of its last step, per refined vertex, per edge that step refines, and per refined facet. On top of that it adds the hand-over arrays. With texture and `kBothAtOnce`, it adds the layout one step short beside the positions, counts both surfaces in full as address space, and adds a second thread of 72 MB of address space. All of this describes a refinement that no longer exists. No surface ever holds the last level now. The largest surface is the level before the last, together with the face points kept while the last level is computed from it. What reaches the writer is plain arrays: the points, the position corners with their slot and rotation, and the texture corners filed by slot and then laid over the position corners.

I'll rebuild the estimate around phases instead of patching the old one. A side's surface at the level before the last costs, resident, what it holds per vertex, edge and facet. As address space it costs the room it keeps. That room is the first level's own sizes, plus whatever CGAL's later steps ask for. I'd take the level sizes and that room from the step code's header rather than keep the private `Level` here, so the two can't drift apart. When there is only one step, the level before the last is the built level, and its room is just its own sizes. A side's computed last level costs per point (12 bytes for a position, 8 for a uv) and per facet. Pulling the peak into one private member, declared in the header, keeps `estimate` down to the fixed and per-record costs.

The overlap cases follow the run. Both at once holds both sides' surfaces and their last levels together. One at a time holds the position side alone, then the texture side while the position side's last level is kept. The written phase holds both last levels plus the texture corners over the position corners. Each case takes the largest of its phases. Without texture there is only the position side or its written last level.

Other costs move too. The base now lives in the table with its own measured figures. The input record is counted twice when the mesh has texture, since the texture layout is made from a copy of it. The second threads (the texture side, the pairing, and the writer's formatting) are charged only when there is texture or when the writer has more than one chunk of lines to format. That chunk size has to match the writer's; I'll note where it comes from. Material labels are charged per final facet. An unused vertex costs far less than before.

The surface constants have to be measured again, not carried over. That means the Release binary, refining in-process with each way of refining forced, reading VmHWM and VmPeak at exit, and subtracting the other entries. The inputs are triangles, quads with and without texture, a texture island per face, tori, and a grid of unused vertices, over several step counts. The base is set to whatever makes every peak fit, and a margin goes on the rest. The table comment should say all this, and name the memory test that guards it.

That test should pin the estimate against measured peaks for each overlap and for each way of computing the levels: never below a peak, never far above one. The run tests should also show that every way of refining gives the same output. The shift to a 17 M-facet scale matters too: it is probably why the input check on corners per face goes elsewhere, which still needs a look.